The directory walk audits files one at a time on a single thread, so large trees take a long time. Auditing should use the run's workers: a files pass should be able to start work on its files ahead of time while results still come out in walk order.

Right now WalkDirectory lists a directory and then goes through the entries. For each entry that matches the pattern and does not start with '.', it calls the per-file operation one after another. Nothing outside the walker learns ahead of time which files a pass will hand on. Because of that, a pipeline cannot queue them on workers. The walker is the only place that knows the list, so I am adding an optional pass hook that it calls once the listing succeeds and before the loop. The hook gets the directory and the entries that pass the same two checks the loop uses: WildcardMatch and a first character other than '.'.

The filter must stay exactly the same as the loop's. Otherwise the pipeline expects files that never come, or misses ones that do. When no hook is set, behaviour is unchanged. If the listing fails or a stop was already requested, we return before the hook is called. A stop during the loop means fewer files are handed on than were announced, which the header comment allows for. A test should check that the hook's list matches the sequence of per-file calls, including for dotted names and for a pattern that matches nothing.